LineView currently combines the bare line display with the file menu (save, recording) and the line inspector. Split them so that a plain view has no file entries and only reports, by signal, that a line should be inspected. The main window's two lists, lb2 and lbrx, keep saving and recording through a list widget built on top of the view.

Today the LineView constructor builds a LineViewFileMenu that saves through saveToFile. The "Zeile untersuchen …" action is wired, queued, to inspectCurrentLine, which opens the inspector dialog itself. Because of this, every view drags in file handling and the inspector whether it needs them or not. I move the file menu into LineList, which derives from the view. LineView instead emits lineInspectionAsked(current_), and only when current_ is at least 0 and below count(). The connection stays queued so the dialog still opens after the context menu's own event loop has finished. I prefer this to adding an opt-out flag on LineView, because a flag would keep the dependencies in place.

Everything that calls fileMenu() now needs LineList. That covers MainWindow's lb2/lbrx accessors and header, the event-table loop, showRecordingFile, and this full-disk test together with the other save tests. The tests should pin down three things. The bare view's context menu lists only Kopieren, Alles auswählen, Suchen …, Zeile untersuchen … and Parametersatz …, with separators between groups. Both the menu entry and a double-click emit the signal. A LineList enables saving once it holds a line.